The concurrency test, where a second session generates the same day while the first holds its lock, spins forever if the second session never shows up waiting on the advisory lock in pg_stat_activity. A failure like that hangs the whole suite instead of reporting it. The test should give up after a bounded wait, let both sessions finish, and then fail with a clear message that the second generation never waited for the first.

Right now the test starts the second thread and then loops on QThread::yieldCurrentThread until pg_stat_activity shows exactly one session with wait_event_type 'Lock' and wait_event 'advisory'. If the lock is not taken at all, or the wait has a different shape, or the count is not exactly one, that loop never ends and the first transaction is never committed. If the second session is really waiting on that lock, it can never finish either. I want to replace the spin with the shared eventually helper from tests/support, which polls the same query for a bounded time and returns whether it ever held. It is probably better to reuse it than to write a local deadline loop.

Order matters here. Whatever the poll returns, I still commit t and wait for the second thread, so the thread never outlives the test or stays stuck on the lock. I compare secondError first, so an exception in the second session is reported as its own failure. After that a QVERIFY2 on the result gives a readable message, and the row-count checks then confirm that serialising the two generations produced no duplicate rows.